The main window already handles linking and source buttons, but channel selection, the EQ editor and the response graph are not hooked up. Clicking a channel button (BT_CH1 through BT_CH10) should switch the window to that channel, refresh its name display, and update the EQ controls and the graph to match. The window also needs to draw its own background or curve area. Without this, the channel-oriented half of the UI is dead.

Right now Tarnell owns a LinkController and a SourceButtons controller as child objects and exposes accessors such as mainForm(), link() and tables(). There is nothing yet for picking a channel, editing EQ or showing the graph. Following that pattern, I'll add kx::ChannelSelect, kx::EqEditor and kx::GraphView as child controllers held by raw pointers initialised to nullptr. I'll forward-declare them in the namespace block rather than include their headers, and expose channels(), eqEditor() and graph() as reference accessors so tests and other controllers can reach them. Those accessors dereference the pointers, so construction has to create all three before anything calls them. The order matters too: graphView probably has to exist before eq, which likely repaints it, and channelSel probably drives both.

For slots, I'll add selectChannel(int ch) as the single entry point, a zero-based index, and Update_Channel_Name(). on_BT_CH1_clicked() maps to selectChannel(0), and the comment notes it also serves as the window's general refresh. The other nine buttons probably route through ChannelSelect rather than through more auto-connected slots; I still need to check that. A paintEvent override is needed, with QPaintEvent forward-declared, probably for the graph or the frameless background. Tests should pin down that selectChannel updates the name label, the link display and the EQ/graph state for the chosen index, and that out-of-range indices are handled sanely.